When a switch's event fires, the continuation often restarts the subordinate on the same input, so that sample's step runs twice. In nested switches firing at one sample, work repeats at each level. Each part should step only once per sample, which needs a way to tell that two inputs are the same value.

A Cell today exposes its kind only through queries like isFailed and viewOwner. Nothing can say that two cells carry the same value. The switches and parallel switches are about to keep the steps they have just taken while a replacement starts. To hand back a kept result, they must know that the new start's input is the very input of the kept step. Full equality on T is not available for every type and might force pending thunks, so I want a conservative test: true only when it is known, false otherwise. It holds when the object is the same one, when two thunks share the same thunk_ pointer, or when two views read the same view_.value address. For Value cells, I compare bytes with memcmp, but only when T is trivially copyable. Anything else returns false, and differing kinds are never the same.

memcmp needs <cstring>. Padding bytes could make equal values compare unequal, but that only means a missed reuse, never a wrong one. Byte equality does make two NaNs with the same bits count as the same, which is fine for "same value" here. Tests should check that a copied thunk cell matches its original, that two separately made thunks do not, that equal ints match, and that a cell of a non-trivial type never matches a copy holding a value.